Searches over item properties such as title, artist, class or track number walk every node of the searched subtree. On large libraries this is slow and holds the tree lock for a long time. Such searches should be answered faster, from indexes. The results must still be exactly the same set as before, from any starting container, including combined criteria. A test should guard that equivalence, so the faster path cannot quietly drift from the full walk.

Today search_collect probably evaluates the compiled criteria against every node below the starting container. property_value also copies each text into a std::string per node, which costs a lot on a big tree. I am giving search_collect an index-backed path for criteria that touch only item properties. The compiled expression gets an item_only flag, which any condition on Id, ParentId or RefId clears, including conditions inside a group. While the flag holds, a reference matches exactly when its target item matches, so whole matching items can be looked up and their references within the subtree derived from them. I keep the depth-first traversal as search_walk and declare it in the header as the reference behaviour. I do not throw it away, because it stays the answer for id criteria and the yardstick for the indexed path. property_value now returns a const char* with a scratch buffer for numbers, so the walk no longer copies every title.

The test has to pin down set equality, not order, so both result vectors are sorted before comparing. It covers substring, equality, class derivedfrom on containers, and a conjunction with a numeric comparison. It starts from the root, the music root and the playlists container, because the subtree scoping is where an index path most likely goes wrong. It also checks that each criterion finds something from the root, so empty-equals-empty cannot pass vacuously. The fuzzer now builds and destroys a fresh tree per input, so leak checking still works.